Stroking is about to get faster: a line's band bounds will step from row to row instead of being recomputed by division. Nothing today checks that a line or polygon with an endpoint a few hundred million pixels away still paints the same visible pixels as one ending just past the surface in the same direction. Such far endpoints need arithmetic wider than 64 bits. A faster path that drifts from the exact one would show up as visible pixels shifting, and we want that caught.

Right now band_row solves every row from scratch in 128-bit arithmetic. It takes the distance limit through isqrt and gets the column bounds with floor divisions, so there is one code path whatever the coordinates. I am moving to a precomputed Band. Its lo/hi bounds for distance and projection start at a row and then move by a fixed step per row, with no division. That stepping is used only when the doubled start and direction lie strictly within ±2^29 and the width is below 2^20; otherwise the code keeps solving each row exactly. The risk is that the two paths disagree by a pixel, so I want a test that sends the same visible geometry through both.

The test holds the start at (20, 15) on a 40×30 canvas and takes a set of directions, including pure horizontal and pure vertical so the dx == 0 and dy == 0 branches are covered. For each one it draws a line to 40 times the direction and again to 300,000,000 times it. The near endpoint is already off the surface in every case, so its cap never shows. Doubled, the far coordinates go past 2^29, so they force the exact path, while the near ones should take the stepping path. Widths 1, 2, 3 and 6 cover thin, even (shifted) and odd wide pens. A triangle made from the direction and its perpendicular exercises Polygon in the same way. The painted pixels must match exactly. Separately, I am replacing the fixed-triangle check of filled-equals-interior-plus-outline with randomised polygons.